The outpatient charging window has a Schedule Exam button, but clicking it does nothing. Staff who finish charging an outpatient then have to open the scheduling window separately and retype the patient's name, hospital and OPD numbers, age, doctor and address, plus the first exam. Clicking the button should open scheduling already filled in with this patient's details and first charged item.

Today the build() method connects every other button on the outpatient form (cmdCDF, cmdSupplies, cmdSave, cmdPrint, cmdFileNum) but never connects ScheduleExam. The scheduling form sits in the worklist module, and charging should not depend on it directly. So I will follow the pattern the SOP viewer already uses: an opener hook in charging that frmMain registers and clears. The button handler only builds a hand-over record and calls openScheduleWindow. frmMain binds that to worklist::frmScheduling::OpenFor and resets it in its destructor, the same way it handles setSopWindowOpener.

The record gets a leading false flag, which probably means this is not an in-patient. It carries the surname, first and middle names, hospital number, OPD number, age, and doctor ID and name. The address is joined from house, barangay and town, separated by commas. Blank parts will leave stray commas, which is acceptable for now. The exam code and description come from grdTable row 1, columns 2 and 3, and only when Rows() > 1. Otherwise both are empty, so a grid holding only the header row cannot fail. I still need to check that those columns really are the code and the description. I wrap the call in runAction like most of the other handlers, so a missing registered opener is reported through the usual path. A test should check the fields passed for an empty grid and for a filled grid.